The cheap point interpolator breaks down when its input points have huge magnitudes (around 1e150 or 1e300) or tiny ones (around 1e-150 or 1e-200). Squared lengths and the arcs' coefficients overflow or underflow, so the result is garbage or a failure, even though the geometry is well posed. Interpolation should not depend on scale. A circle scaled by s, given a tolerance scaled the same way, should produce the reference chain scaled by s, with the same diagnostic. Separately, the explicit interpolator quietly accepts a null function, and it should reject it as an input error.

Today XelMathCheapInterpol::Run collects the usable points straight from the input. It compares consecutive points with the square root of SquareDistance against the point resolution, then passes them to RunMain along with settings that are absolute lengths: _tolArgument, _minTolArgument, _internalMinLength, _invalidTol, _tightenTol, and the curvature bound _maxSquareSecondDeriv. Around 1e300 the squared distances already go past the double range. The monomial coefficients of each arc scale like L^-5, so they overflow or underflow well before the coordinates do.

Rescaling solves this because the problem is similar under scaling. I divide every point by 2^e, where e is the binary exponent of the largest finite coordinate, and only when that coordinate lies beyond 2^100 or below 2^-100. I divide the length settings by the same factor and let the curvature bound grow. I run unchanged and multiply parameters, points and second derivatives back. Tangents are unit vectors and need no rescaling. A power of two with ldexp is exact, so the ratio of the results to a reference run is exact up to rounding inside the run. Rewriting RunMain to be robust against overflow would touch far more code. The settings must be saved before the run and restored afterwards, followed by HandleMinLength, so a reused interpolator is not left in scaled units. The resolution used for deduplication must be scaled as well.

There are edge cases. Non-finite coordinates must be left out when computing the exponent. For tiny points the caller's tolerance has to be of their scale, or every point merges within the point resolution. Their curvature then goes past the bound that zeroes second derivatives, so the right reference for them is r = 1e-3 rather than 1.

The cheap interpolator currently passes a null function to the XelMathExplicitInterpol constructor, and that constructor skips the dimension check whenever iF is null. I am adding a protected constructor that takes no function, for point-only interpolators, and making the public one raise 0x20006 "Dimension not valid" on a null iF. The cheap class then uses the protected constructor, and the header comment on errors needs updating to match.

For tests, 21 points on a circle of radius 2s with tolerance 1e-5·s. The scales are 1e150 and 1e300 against the reference 1, and 1e-150 and 1e-200 against 1e-3. The checks are equal status and diagnostic and equal node counts. Points and parameters divided by scale should match to 1e-12, tangents should match directly, and second derivatives multiplied by scale should match to 1e-9. The Misuse test also gets a null-function case that expects 0x20006 with its message parts.